The big-endian readers for two- and four-byte fields, be16 and be32, assemble values by shifting bytes by hand. That is harder to read and review than it needs to be. They should say plainly that they decode big-endian numbers, and they must return exactly the same values as now.

be16 and be32 read unsigned big-endian values from a raw uchar pointer. They build the result by shifting each byte into place: two bytes for be16, four for be32. Both return quint32. The arithmetic is correct, but the reader has to trace the shifts to confirm the byte order, and nothing says that the file format is big-endian. Qt's QtEndian header already provides qFromBigEndian for unaligned pointers. Using it states the intent directly and leaves the byte order to the library.

I include QtEndian, call qFromBigEndian<quint16> in be16 and qFromBigEndian<quint32> in be32, and add a one-line comment that the format's numbers are big-endian. be16 still returns quint32, so the quint16 result is widened without sign extension and callers see the same values. The pointer may be unaligned, which the templated pointer overload probably handles, but I still need to check that. The varint reader is left unchanged. A test should feed known byte sequences, such as values with the high bit set and all-0xFF bytes, through both functions and check that the results match the values the shift-based version produces.